Resuming a stopped download can produce a corrupt file in two ways. If the file on the server changed between the stop and the resumption but kept the same length, the remaining ranges come from the new version and get joined to bytes of the old one. If the process is killed hard while several pieces are arriving out of order, the partial file has holes, and the next run cannot tell real bytes from gaps. A resumed download must come out byte for byte identical to a single version of the source file, or start over.

Today the HTTP client sends Range requests with only the range. Nothing ties them to the version of the resource the earlier bytes came from. It does parse Accept-Ranges and the Content-Range start and total, and it resets them on each new status line so that redirects don't leak values across answers. It keeps nothing that identifies the resource. During GetRanges, each piece is flushed to its own offset in the file. The only progress it reports is a byte count, which says nothing about where the holes are.

For the splicing problem, the server should decide whether the resource is still the same. I'll have the client remember the validator of an answer: the ETag when there is one, otherwise Last-Modified. A caller can then pass it back through SetIfRange, and every Range request will carry "If-Range: <validator>". A server that sees a different version answers 200 with the whole body instead of 206. The existing status check treats that as a failed piece, so the job can start over. I could instead compare the validator of each 206 answer with the one stored, but that catches a change only after mixed bytes are already written. If-Range makes one request both the check and the fetch. If-Range goes out only when there is a Range value, because it means nothing without one.

The header values are stored as the server sent them, minus the name, the colon and surrounding whitespace. The result is written into an outgoing header line, so any value that still contains a CR or LF is dropped rather than sent. ETag and Last-Modified are cleared with the other per-answer fields at each status line, so a redirect's validator isn't kept. They are copied into FValidator when the headers end, next to AcceptsRanges and RangeStart. BeginTransfer clears FValidator for a plain transfer but leaves it alone when pieces run. That way the validator from the first whole answer probably survives the piece requests that follow, though I still need to check how the header-end path behaves while FPieces is set.

For holes after a hard kill, the job needs to know how far the file is complete without a gap, and it needs to learn that while pieces are still arriving. I'll keep a firstOpen index into pieces in GetRanges. Each time a slot finishes cleanly (a 206, no write error, flushed to its end), I advance firstOpen past every piece whose Reached equals End. Then I call FOnContiguous with the start of the first incomplete piece, or with total when none remain. I call it only when the index actually moves, so a piece finishing ahead of an earlier open one reports nothing new. The caller probably writes this bound into the origin record, which is why OriginText loses its total argument. Resumption then fetches from the contiguous end, not from the file size.

Outside this file, the header gains the setters and Validator(), and the download job has to record the validator and the contiguous end and feed them back on the next run. I'll need to look at how it handles a 200 during resumption.

The tests should pin down two cases. First, a file changed to the same length between a stop and a resumption must come out as the new file in full, never half of each. Second, a run killed with SIGKILL while three pieces are in flight, with the partial already past the first piece's end, must be finished by the next run so that it equals the source exactly.